The spectrum plots can only be clicked and dragged with the left button; there is no way to look closer at part of a spectrum. Users want to zoom in and out with the mouse wheel around the frequency under the pointer, pan with a middle-button drag or a Shift-drag, and return to the whole view with a double click. Once the view is zoomed, the frequency axis also needs readable labels over the plot that stay tidy, without clipping at the edges or overlapping. The + and − keys should count as Plus and Minus however they are typed.

Today the Qt drawing-area widget paints the picture from the window device, tints the overlay band on it and draws the focus frame. For input it forwards pointer moves, and it forwards left-button presses and releases as WSEV_POINTER_PRESS and WSEV_POINTER_RELEASE. It ignores the middle button, wheel turns and double clicks. When a property changes, the peer repaints only for _WSNoverlayBand. This file also has a local keyName helper that names keys for the key-press procedures.

Panning needs its own press and release so the plot code can tell a pan from a selection drag. I'll treat the middle button, or the left button with Shift, as a pan and raise WSEV_PAN_PRESS and WSEV_PAN_RELEASE. The release can't test Shift again, because the user may let go of Shift partway through the drag. So I remember the button that started the pan in panning_button_ and end the pan when that button comes up. A plain left release still ends an ordinary press. The pointer record probably needs a matching panning flag next to pressed.

Qt sends a double click in place of the second press. mouseDoubleClickEvent therefore first runs the press handling again, so the press/release pairing stays balanced. After that it raises WSEV_DOUBLE_CLICK, but only for a plain left button and not for a panning one. For the wheel I divide angleDelta().y() by 120, the eighths of a degree in one notch, and keep the result as a double so high-resolution wheels give fractional steps. A zero vertical delta, such as a sideways scroll, is ignored so the event can propagate. Wheel events go through a new raiseWheelEvent(x, y, steps) on the owner rather than raisePointerEvent, because they carry an amount as well as a position.

For the axis labels I could have drawn them into the picture itself. Painting them in the widget instead, from the _WSNoverlayLabels property, uses the widget's font at screen resolution. It also lets a label change repaint through showNewPicture without rendering the picture again, exactly as the band already does, so propertyChanged now repaints for either name. Each label is centred on its column and clamped between the frame's left and right sides with a small gap. Its baseline sits just above axis_y, allowing for the font's descent. If clamping would push a label back over the previous one, for example because it is too wide for the space left, I skip it rather than let it overlap. The next label must begin at least a small spacing after the last one drawn. A missing or unparsable property simply draws no labels.

keyName moves out of this file into the shared Qt helpers, because keys are now wanted on widgets other than drawing areas. raiseKeyEvent and key() move up to WSCbase for the same reason. Plus and Minus are normalised there, unless Control, Alt or Meta is held, so that Shift-typed and keypad keys give the same name. The headless session and the replay script also need wheel and axis verbs, and Plus/Minus as key names.

A real-input test should send one wheel notch over the power plot and check that both spectra are zoomed about the frequency under the pointer. It should then check that a middle drag pans by the pointer's distance and that a Shift drag pans back to where the view started. Finally, a double click should leave the view no longer zoomed.